Delivering an event to a control costs more than it should. Every delivery looks up what is bound to that control and event, and each of those entries also carries a whole std::function, even though most deliveries only need the plain call, its context and its purity. The table of bindings is therefore much larger than its hot fields, which hurts cache use on a path that runs constantly. Delivery should get lighter while binding, rebinding, clearing and the load handler behave exactly as they do now. Any remaining per-run bookkeeping that delivery does not need should also go.

Right now `Bound` holds `call`, `context`, `purity` and a `Handler held`. When a handler is bound as a std::function, `hold` moves it into the entry's own `held` and points `context` at it. That is sound because `handlers_` is created once at full size and never moves. The cost is that every entry `entry()` returns on each delivery is sized by the std::function. The plain-call overload of `bind` clears `held` only so a stale function does not linger.

I plan to shrink `Bound` to the three fields delivery reads and keep the std::functions in a parallel vector. It will be indexed the same way, by control index times `kEventCount` plus event, and sized once in the constructor so the addresses `context` points to stay fixed. A helper next to `entry()` will do the indexing. `hold` will take the storage slot as an extra argument. The load handler needs its own slot beside `load_`, because it has no control index. I considered boxing the function on the heap per binding, but a pre-sized parallel vector avoids allocations and repeats the stability argument the code already relies on. Rebinding with a raw `Call` still has to reset the matching slot, and binding an empty handler still has to set `call` and `context` to nullptr.

In `run`, `last_.reads.clear()` happens on every delivery, but the footprint only promises `reads` when `quiet` is true. I'll drop that clear and say in the comment that after a run that was not quiet, `reads` may still hold an earlier run's data. Whatever fills it on a quiet run, probably through `Form::takeReads`, needs a look to confirm it replaces the contents rather than appending.

Tests should pin down several cases. A std::function bound to a control fires on delivery. Rebinding that slot with a plain call and context fires only the new one. Binding an empty handler drops the event. `bindLoad` works on its own. `lastRun().reads` is correct after a quiet run, even when a noisy run came before it.